Victory is only detected inside the war command, and the view has to carry that flag forward until the pick loop ends. The game session should decide for itself when the player holds every country. It should also know when the player's turn begins and when a new or loaded game starts, so the one-command-a-turn rule starts fresh each time.

Today GameSession::Do for a war checks IsUnified after the battle. It calls ReportVictory and sets unified on the CommandResult. AttackSelected then copies fought.unified into the view's m_unified, and PickCountry tests and clears that member later. The victory is tied to one kind of command and passes through a view member that can go stale. I could keep the result field and tidy the view, but the question "is the player unified now?" is about the world, not about one war. So I am adding CheckVictory to the session: it tests IsUnified, reports the victory and returns true. PickCountry calls it where it now reads m_unified. I am dropping unified from CommandResult and m_unified from the view. The StopRequested break still comes first, so a closing program never reports a victory.

For the turn rule, Apply allows one command a turn, tracked by m_acted. I am adding BeginPlayerTurn, which clears m_acted, and calling it from OnPlayerTurn. BeginGame clears it too, for both new and loaded games, so a load mid-turn does not carry stale state. I still need to check whether any other place resets m_acted. Tests should pin down three things. A war that takes the last country makes CheckVictory true and reports the victory exactly once. A non-unifying war leaves it false. A second command in one turn is refused until BeginPlayerTurn is called.